The delivery, table-order and kitchen tickets, the table-closing ticket and the cash-desk receipt cannot be filled yet. Their data (order header, items with complements, payments, receipt totals and the sales a receipt covers) has no declared columns. The report layer therefore cannot tell which fields those tickets expose or which hold money and quantities. Each of these data sets needs a declared set of columns and numeric columns, matching what the 76 mm ticket templates read. Without that, these restaurant and delivery tickets cannot be printed or previewed like the existing sale documents.

Today `definicoes()` builds a `QHash<QString, Campos>` that maps a data set name to its column list and the subset of those columns that are numeric. The last entry holds the weighing fields, ending with `TARA,BRUTO,LIQUIDO` as numeric. The sale documents' data sets, such as `ADOQVParcel`, are described here, but nothing covers delivery orders, table orders or the cash-desk receipt. The header now declares `vendas::ConjuntoDados` members named `ADOQVendasDeliv`, `ADOQVendProd`, `ADOQVendProdComp`, `ADOQVendaPagto` and `ADOQProdDiverso`, and the cash-desk receipt gets data sets of its own. Those names probably resolve their fields through this table, so each one needs an entry under exactly that name.

I am adding one entry per data set. The order header carries its many text fields (address, customer, marketplace locator, payment and operation descriptions, `retirar`, `agendamento`). Only the money columns and `pending` are numeric. The items get a single shared `Campos` value used by both `ADOQVendProd` and `ADOQProdDiverso`. The table-closing ticket lists the items of several orders in `ADOQProdDiverso` with the same shape as one order's items, so sharing avoids two lists that could drift apart. The complements and the cash-desk sets (`ADOQCXCaixa`, `ADOQCXParcel`, `ADOQCXTroco`, `ADOQCXVendas`) follow the same pattern. `COLUMN1` stays a text column because it holds the receipt code in ten digits, and leading zeros must survive.

For `ADOQVendaPagto` I reuse `d.value("ADOQVParcel")` instead of retyping the installment columns. The payments are meant to look like the sale's installments. One edge case follows from this: `d.value` returns an empty `Campos` if `ADOQVParcel` has not been inserted yet. I need to confirm it is inserted earlier in the function. Several names are mixed case (`displayId`, `Pagamento`, `unitPrice`, `Complemento`). I still need to check whether field lookups are case-sensitive, and that the spelling matches what the loading code and the ticket templates use.

This table is only one piece. The loading routines, the delivery server objects registered at construction, and the ticket templates must produce and consume exactly these columns. If a column is missing here, it probably silently vanishes from a ticket.

A test should pin down that every new key is present. It should check that each numeric list is a subset of its column list, and that `ADOQVendProd` and `ADOQProdDiverso` have identical definitions. It should also confirm that `ADOQVendaPagto` equals the non-empty `ADOQVParcel` definition, and that `COLUMN1` is not numeric.